Today a file can only be checked against the built-in rules. An archive also needs to judge each file against its own policy. The policy's verdict should appear in every output: plain text, JSON and CSV. A failed policy should make the run fail unless the user chooses to accept it. The command line and the inspector's exports must still agree byte for byte.

The shared report header declares TReportOptions and Render. Render turns a check result into plain text, a JSON line or a CSV row, and weighs it by the check's own errors and warnings, leaving accepted codes out. Nothing in the options lets a caller hand in an archive's policy. So neither the command line nor the inspector can attach a verdict. I'll add a pointer to a policy::TPolicy, null meaning none, plus an AcceptPolicy flag. I'm putting them here rather than on each caller because this header is what keeps the command line and the exports byte-identical. A pointer suits both sides: the inspector's run can hold a pointer to the window's stored policy, and the command line's plan can point at the policy it owns.

In Render, the verdict follows the report. A failed verdict counts as one more error unless AcceptPolicy is set. A warning or not-evaluated verdict counts as a warning. CSV rows gain the policy's columns, and that includes the row for an unreadable file, which gets empty policy cells. The CSV head must then grow to match. Tests should pin down that a failing policy sets the exit to 1 without AcceptPolicy and not with it. They should also pin the JSON member order, with "policy" last.